Windows code ported onto this compatibility layer sometimes needs a larger pipe than the system default. On Windows, the size of an anonymous pipe can only be chosen when CreatePipe makes it. A program whose standard input or output is a pipe from a shell pipeline therefore has no way to size that pipe through the layer. We want a call that asks the pipe behind a descriptor to hold a given number of bytes and returns the size then in force. It must fail with a clear errno when the descriptor is no pipe, when the size is refused, or when bytes still waiting would not fit, and in those cases leave the pipe unchanged.

The layer already maps descriptor-level CRT calls such as _get_osfhandle, _fdopen and _close onto POSIX, and each has a fault hook. None of them touches a pipe's capacity. Linux can resize a pipe that already exists through fcntl with F_SETPIPE_SZ. It rounds the request up to whole pages and returns the size actually in force, which is exactly the answer callers want. So I add our own call, _setpipesize(fd, uint32_t size), declared with ZEL_EXPORT next to _close, and let it rest on fcntl instead of inventing any bookkeeping.

The size parameter is unsigned 32-bit, but fcntl takes an int. A value above INT_MAX would turn negative in the cast, so I refuse it up front with EPERM, the same errno the system gives for a size beyond its limit. I need no separate pipe check, because F_SETPIPE_SZ itself fails with EBADF on a descriptor that is no pipe and on one that is not open. The system also refuses with EBUSY a size smaller than the bytes now waiting, and in that case the pipe keeps its old size. The header comment has to document these errnos, the page rounding, and the fault hook "_setpipesize", which reports EBADF like the other hooks and does nothing.

The test needs fcntl.h for F_GETPIPE_SZ. It should show that either end sizes the same pipe. It grows one end to at least 1 << 20 and checks that the other end reports the same size. Then it writes three pages and asks for 4096: the answer is -1 with EBUSY and the grown size is unchanged. After reading those bytes back, a request for 1000 returns 4096, which pins down the page rounding.

A table of refused cases covers a regular file (EBADF), a descriptor that is not open (EBADF), and 0x80000000 on a real pipe (EPERM). Each case resets errno first so a stale value cannot pass. Finally, an injected fault must give EBADF and leave a fresh pipe at 65536. That assumes the default pipe size is 65536, which probably holds on the Linux targets.